Several window tests each carry their own copy of the same job: walk the top-level windows and pick the shown one of a given class that a given process made. The main-window wait, the message-box search in the main form test and the box answerer in another test all repeat it with small differences, such as one copy not checking visibility. I want one shared way to do this search so the tests agree on what counts as "the window" and stay short.

In this test file, BoxSearch and the NoteBox callback find a visible "#32770" window of the program's process. The wait condition relies on EnumWindows returning false once the callback stops and leaves search.box set. The window driver does the same for the main window class with its own Search and NoteMainWindow. The other test's OwnMessageBox matches this process's "#32770" windows without checking visibility. These are three copies of one search that differ in small ways.

I will generalise the driver's Search to carry a class name and rename the callback to NoteWindow. On top of it I will put a free function, declared in the driver's header next to WaitFor, that returns the shown top-level window of a class for a process, or null. FindWindowOf then becomes a WaitFor that assigns window_ on each try. Here the box wait does the same with a local HWND. I prefer a plain function to a new method on WindowDriver, because the box answerer has no driver and searches its own process. The callers also no longer need to read EnumWindows' return value, since a non-null result is enough.

There is one behaviour change. The box answerer will now skip a box that is not visible yet. Its loop keeps polling, so it should pick the box up once it shows, but that is worth a check. The shared callback reads class names into a 64-character buffer, which is plenty for "#32770". The other test file needs the driver header included. The existing tests are the check: the main window is still found, this test still finds the box while the scores keep changing, and the box answerer still presses OK and keeps the texts.